The coverage benchmark has no way to run the robot with the project's own parameter file. Today it starts from the node defaults, and only individual `--param NAME=VALUE` overrides can change them. A benchmark run therefore does not reflect how the shipped robot is configured, and nobody can try an alternative configuration file either. I want the benchmark to read the project's robot parameter file (config/robot.yaml) by default. It should also let me name another file with `--params-file FILE`. Any `--param` given should still apply on top of the file. A file that cannot be used should be refused just as a bad `--param` is. The help text has to say all of this.

Today `readOption` collects `--param` texts into `parameter_texts`. Then `checkNodeParameters` turns them into `node_parameters` by checking each name against what the local planning node reads, and it throws `planning_sim::NodeParameterError` for a bad one. Nothing ties the run to a robot configuration. The local node therefore probably comes up with its compiled-in defaults, which differ from what the robot actually ships with. The drive benchmark and the demo scenarios are gaining the same ability through `planning_sim::loadRobotConfiguration` and `planning_sim::shippedConfigurationFile()`. The coverage benchmark should follow the same pattern so the three tools agree.

I'll add a `params_file` string and a `planning_sim::RobotConfiguration configuration` to `BenchmarkOptions`. The parser accepts `--params-file` through `reader.text(flag)`, just like the other text options. The default goes into `complete()` and applies only when `params_file` is still empty. That way an explicit file always wins and the default sits in one place, after all flags are read. The drive benchmark instead presets the default before its loop. I prefer `complete()` here because that is where this parser already fills defaults such as the planner list. The file itself is loaded at the top of `checkNodeParameters`, not during parsing. Parsing stays a pure argument check that reports `Request::ERROR`. Loading errors surface as `planning_sim::ConfigurationError` through the same path that already handles refused `--param` values. The header comment documents that both exceptions are thrown, each as one line.

Precedence matters. `--param` values are meant to apply over the file's values, so whatever builds the local node must put `node_parameters` after `configuration.local_node` in the overrides. The drive benchmark also feeds `configuration.global_node` and `footprint_padding` into the sim. The coverage run file also gains the configuration header; its use of `configuration` there still needs checking. In the command-line file, the usage text gains the flag, its default, the "over the file's" wording for `--param`, and an exit-status sentence noting that a refused parameter file exits like a refused `--param` (status 2). The caller that maps `NodeParameterError` to status 2 probably needs to catch `ConfigurationError` too, and I need to verify that. An empty path cannot survive `complete()`, while a missing or malformed file is left to the loader's error.

Tests should pin down several behaviours. Parsing with no `--params-file` yields `shippedConfigurationFile()`. An explicit path is kept as given. `--params-file` without a value is an argument error. `checkNodeParameters` with a nonexistent file throws `ConfigurationError`. A valid file fills `configuration` and still checks `--param` names. In a run, a `--param` overrides the same key from the file.